Today the X11 backend has no way to tell which monitor is the primary one. On a setup with several screens, anything that should start on the main monitor can only fall back to the whole root window, which spans every monitor. The connection should find out, when it starts, whether the X server can report monitors and mark a primary one. The screen code can then ask for the primary monitor's area and fall back to the full desktop when the server cannot answer.

In checkExtensions, XConnection prefetches and inspects MIT-SHM, XFixes and Composite. It records a flag for each, and version-gates XFixes and Composite through a query_version round trip. Nothing looks at RandR, so the screen capture side cannot decide whether asking for monitors is worth trying. Monitor objects and the primary marker via get_monitors come with RandR 1.5. So I add xcb_randr_id to the prefetch batch, fetch its extension data next to the others, and, if it is present, send xcb_randr_query_version asking for 1.5. The flag hasMonitors_ is true only when the reply exists and reports major above 1 or minor of at least 5. Without that negotiation the server may treat us as an older client. Merely checking that the extension is present is not enough, since RandR 1.2–1.4 servers have no monitors request.

The flag needs a getter and a member that defaults to false in the header. The capture code uses it to skip get_monitors and return the desktop rect. I add no stderr warning for a missing RandR, because falling back to the whole desktop is harmless. A test should cover three cases: a server without RandR or with a version below 1.5 leaves hasMonitors() false, 1.5 or later sets it, and a null version reply also leaves it false.